The test for a cycle of renames that cannot be turned back only runs in an ordinary temporary folder. On FAT, moves likely go through the copying path and the listing check afterwards, so the interesting case there goes untested. A two-file swap whose last move hits a name an intruder has taken should also run on a FAT mount. It should expect the same names and the same reported reason, and be skipped with the reason when no mount is available. Separately, the comment on the fusefat fault in the round-trip test misdescribes what the driver does, and should be corrected.

Today `cycle_that_cannot_be_turned_back` builds its files in a `QTemporaryDir`. Its rows then check a single outcome: while a cycle of moves runs, an intruder grabs a name, so the first file cannot go back. That file ends up under a numbered name such as "a (1).jpg", and the listed reasons say so. Every row runs on the host filesystem, where a plain no-replace rename presumably succeeds. On FAT the batch probably falls back to copying. Then the post-copy listing check and the copy helpers come into play, and nothing here exercises them when a cycle breaks halfway.

The simplest way to cover it is a boolean data column, `on_fat`. Every existing row gets `false`, and a new "swap on FAT" row duplicates "swap" with `true`. I keep the expected names, `done` pairs and reason text identical on purpose. The result a user sees should not depend on the filesystem. If the FAT run needs different expectations, that itself is a finding. I could write a separate test function for FAT instead. But that would copy the whole hooks setup, including `wait_until_free` and the intruder logic, and the two would drift apart.

In the body, I fetch `on_fat` and keep the temporary directory as `tmp`. I hold a `std::optional<fat_mount>` that is emplaced only when the row asks for FAT. If its `mounted` is false, the row is skipped with `why_not`, so machines without fusefat still pass the other rows. The working folder becomes a `const QDir`, pointing at `card->point` or `tmp.path()`. The rest of the function already uses `dir.path()`, so a `QDir` fits without other edits. I still need to check that nothing later in the function relies on `QTemporaryDir`-only members. Declaration order matters here. The mount is declared after `tmp` and is destroyed before it, and it stays alive until the end of the function, past all the checks.

Edge cases: the FAT row uses ".jpg" names, the same as the host swap, so extension handling on the numbered name is exercised too. I do not add FAT variants of the long-name rows. The 253-byte name and long-extension cases depend on byte limits. FAT long names count differently, and the round-trip test already shows fusefat misbehaving with long names that cross a cluster. Those FAT variants would mostly test the driver. The three-file cycles could be added later if the swap proves stable.

The comment in the round-trip test says fusefat "marks them deleted" in the next cluster. What actually happens is that it writes the removed name's entries into the cluster after the folder's first one, over the start of IMG_0001's data. I reword the comment to say so, and to say that nothing above the driver can tell. The `QEXPECT_FAIL` message and its condition stay as they are.

The test should pin down several things. On FAT, the swap with an intruder on "b.jpg" leaves "a (1).jpg" holding a's content, "a.jpg" holding b's, and "b.jpg" holding the intruder's. `done` records a.jpg to "a (1).jpg" and b.jpg to a.jpg. The single reason reads the taken-name text with the new name appended. Nothing else goes wrong, for example the listing check reporting a file as not listed exactly once after the copy-based moves.